On Windows, a subfolder opened by name can turn out to be a different folder: one reached through its 8.3 short name, such as "LONGFI~1" for a long name. The tests need a portable way to learn the short name Windows gives an entry. That lets them check such a folder is refused, and skip the check where no short name exists.

The folder layer now checks that an existing subfolder was found under its own name, in any letter case, and not through an 8.3 alias. To test this I need the alias the system actually assigned. I can't hard-code something like "LONGFI~1": short names may be turned off on the volume, and the numeric tail depends on what else sits in the folder. So the test-support file gets a helper, ShortName. It calls GetShortPathNameA, keeps only the last path component, and returns an empty string when the call fails, when the result would not fit in MAX_PATH, or when the short form equals the given name under a case-insensitive compare. On POSIX it always returns an empty string. That way a test can skip cleanly whenever no real alias exists.

I return only the last component because callers build the alias path inside a folder they already hold. Since windows.h is included only under _WIN32, the POSIX build stays untouched. The helper also needs a declaration in the support header. A test should create a long-named folder, get its short name, and, if it is not empty, assert that opening the folder by that alias is refused. The existing test that expects names like "dot." and "ok.txt:s" to be refused is extended separately.